The interactive preview shows only the photo's own note under the picture, such as "Ya estampada". When the chosen options leave something out of every photo (for example, no GPS data to stamp), the preview gives no hint of it, so the user can think the options are being ignored. The preview should also say what the current options leave out, under the photo's own note, and long text should wrap.

Today `PreviewPane` takes one callback, `options`, which it calls at each render. In `showRendered` it puts the renderer's per-photo `note` into `noteLabel` and hides the label when that note is empty. The pane has no way to learn that the options themselves drop something from every photo. That knowledge probably belongs to the option tabs (the header comment will point to LogoTab). So I am adding a second callback, `optionsNote`, alongside `options`. I am not having the pane work this out from `ProcessingOptions`, because that would duplicate logic the tab already owns.

In `showRendered` I put the photo note first and the options note after it, drop whichever is empty, and join what remains with a newline. The label is visible only when something is left. This note can be long ("Sin GPS: ..."), so `noteLabel` needs word wrap to keep the pane from being pushed wider. The constructor signature changes, so the header, the constructor, and every place the pane is built have to change too. Calling the callback at each render keeps the note in step with the options. A test should check that the label shows both notes, either one alone, or is hidden when both are empty.